When a folder run with /O has two outputs that are hard links to one existing file, the second output fails with a lock error (11). The cause is that the first output is still parked holding its lock until its batch is flushed. The run should recognise a lock it holds itself. Each name should then be replaced by its own text, and both should be reported as replaced.

Today hold_existing opens the existing output and takes an exclusive lock with lock_file before it does anything else, and any failure refuses the output. With /O and a single helper thread, the first name of a hard-linked pair is parked while it still holds its lock on the old file. When the second name opens the same inode, the lock fails with EWOULDBLOCK, and the run reports an error for a lock that belongs to itself. I do not want to drop the lock or unpark early, because the parked lock is what keeps other runs away from both names. Instead I will fstat first and then try the lock. A would-block is accepted only if this run has already noted a hold on the same device and inode. Every successful hold gets noted that way, and the note is forgotten when the handles close or when the slot is reused for a new output.

The test for this lives in this file. It needs strace to make the second clone3 fail, so the run works with one helper thread, which forces the parking. It links out/a.txt to out/b.txt and runs in→out with /O. It checks that both names are reported replaced, that stderr is empty, and that each file holds its own escaped text ("A&#233;" and "B&#233;").